When the program works against a database server and its connection has been lost, Restore no longer replaces that server's register. It writes to the standard local database file instead. Backup in the same state also uses a stale address. Both should target the program's own server, as Connect does, so that data is not restored to the wrong place.

Today the backup's path callback uses mDm.Connection().path() whenever the path field shows a server address. The field hides the password, so it falls back on the connection's path. If the connection is gone, that path may not be the full server address. TUseback::restore() only treats the target as a server when the connection is open and its path is a server address. Otherwise it falls back to standardDatabase(), so a lost connection sends the restore into the local file. The settings already hold the full address through startupDatabasePath(mSettings), which is what Connect uses. So I take it from there for both screens.

For TUseback I add a serverAddress callback, which returns an empty string when the field holds a file. restore() uses the open connection's path first, then this callback, and reconnects to whichever server it chose rather than `previous`.

A test should close the connection, set serverAddress, restore, and then check four things: the connection path is the server, the rows are back, no standard file is created, and the path field is untouched.